The `mrv` subcommands (check, repair, list, drives, write and the rest) build all their help descriptions, option texts, usage errors and result lines with a bare `tr()` inside free functions. That gives the translation tooling no class context to file these strings under, so they probably cannot be extracted and translated reliably. Every user-facing command-line string should be translatable under one shared, predictable context, with the English wording unchanged.

Each command is a free function such as `runCheck`, `runRepair`, `runList` or `runDrives`. Between them they call `tr()` directly for the parser's application description, its option and positional-argument help, the `usageError` messages and the lines passed to `printOut` and `printError`. Outside a class, `tr()` has no class to take its context from. Whatever makes it compile here, lupdate has no class name to group these strings under. Translators then probably get nothing usable, or get the strings split across contexts they cannot predict.

I will route every call through `CliText::tr`, a translation context type declared for the command-line texts. This gives one context for every command file, which is clearer than adding a per-file helper or writing `QCoreApplication::translate` with a context string in every call. All source strings stay word for word, including the “…” quotes and the `%1`–`%7` placeholders, so the English output does not change. Only the context that existing translation entries belong to changes, and any existing catalogue will need regenerating. In `runCheck` the fragment ", every medium can be read" is still a separate translatable piece substituted into `%4`. I keep it that way, but translators should know that it is joined into the sentence. Some calls get re-wrapped because the qualified name makes the lines longer.

Every command file has to change the same way and include whatever declares `CliText`. I still need to check whether the old unqualified `tr` is used anywhere else before removing it. To test this, the help and result output of `mrv check`, `list`, `repair` and `drives` should stay byte-identical. An extraction run should list these strings under the single `CliText` context.